The pictures shipped in the Imagens folder (the CorvelLane banner, the ImgCota icon and the CorvelLane_Rel report logo) are never checked by the test suite. If one of them is replaced, resized or saved in a format the loader cannot handle, nobody notices until a window or report shows it wrong. A test should confirm they load at the sizes the windows lay out.

The existing JpegLoader tests run against generated or damaged files and a folder, not against the real pictures the installation ships. I want a test that points at the Imagens directory through QT_TESTCASE_SOURCEDIR, so it reads the actual checked-in files. For the two JPEGs, I call JpegLoader::load with a warnings list and compare the sizes: 249×50 for CorvelLane.jpg and 49×49 for ImgCota.jpg. I also require that no warnings come back, because a warning probably means the file is only partly handled.

The report logo is a BMP, so JpegLoader is the wrong tool for it. I load it with QImage and expect 765×243. Qt would also decode other bit depths without complaint, so I read the first 30 bytes of the raw file. I check the "BM" signature, then take the little-endian bits-per-pixel field at offsets 28–29 and require 24. That keeps the logo in the plain 24-bit form the report output probably expects.